Loading and saving a task report failure in two unrelated ways. A load gives a status enum plus a separate message string. A save fills a write-outcome struct through an out-parameter. A failed open keeps no system error code at all. The dialog needs one path for each vocabulary, and it cannot pass on why an open failed. Loads and saves should report through one shared result that carries the kind of failure, a readable message and the system error.

Today `Load` calls `ReadTaskFile` with an out-parameter for the message. On failure it sets `LoadStatus::Refused`, and on success it sets `Loaded` after `ApplyTaskDraft`. `LoadFromFile` returns `CannotOpen` with `CannotOpenMessage` and drops errno. `SaveToFile` has a second overload that fills a `WriteOutcome`, and it reports an unformattable task as `WriteFailed` with error 0. The dialog switches on `LoadStatus` and inspects `WriteProblem::Busy` directly. I replace all of this with one status value. `ReadTaskFile` returns it, so `Load` only forwards it. `LoadFromFile` builds a `CannotOpen` failure that carries errno, read right after `OpenFileForReading` fails and before anything else can overwrite it. The save overload becomes `SaveTaskFile`, which returns whatever `ReplaceFileContents` returns, or `ContentRefused` when `FormatTaskFile` gives nothing. The two-argument `SaveToFile` keeps its 1/-1 contract.

I keep the write-outcome enum rather than exposing it. It moves behind the storage layer, and the dialog asks `HeldByAnotherWriter` instead of testing for `Busy`. That predicate keys on `CannotWrite` with `EWOULDBLOCK`, so I still need to check that the busy path in `Replace` really records that errno. Any other callers of `ReadTaskFile`, `CheckWritable` or the old overloads probably need updating too.

Tests should pin down several things. A missing path gives the `CannotOpen` kind, `CannotOpenMessage` and a nonzero error. A refused file keeps its line-bearing message and leaves the task unchanged. An unformattable task fails with error 0. A locked file reports as held by another writer. `code()` still maps to 1 and -1.